The shared test vectors for derived figures cover rate stats but not the new capability estimate. Because of that, nothing checks that the C++ capability figures match what the other implementations expect. The C++ side should check capability against the "capability" cases in derived.json, the way it already checks rate stats.

The shared-vector test file runs each case group in derived.json through the C++ statistics code and compares the result with the case's "expect" object. Rate stats are covered this way. Capability now goes into a run's "derived" and into each series entry of the export as capability, capability_ci_low, capability_ci_high, spell_share and capability_note. So its shape has to agree with the vectors too.

I'll add a Capability test in the same form as RateStats. It builds a RunOutcome from each case's samples and result, calls run_capability, and builds a JSON object with the same five keys the exporter writes. When the estimate has a value, the rate and its bounds are plain numbers, and spell_share goes through figure(), because it is optional even when there is a value. In that case the note is null. When there is no value, every figure is null and only the note is set. This mirrors add_capability in the exporter, so the test pins down both the numbers and the null-versus-note rule. The file also needs the capability header included.